A slow position poll can arrive after a refresh that already showed the fills, even though it was asked before them. When that happens, the program must still give the same close, 150.0, as it does for any other timing. At present that case can lose track of the position.

In PositionHistory::reading_of, a report that no single point fits is marked unfitted and returned early. The summed-totals check from its first point never runs, so a read that lands inside a summed stretch of fills is thrown away. When some point does fit, the summed range is taken from m_summed alone, without narrowing it by what the previous reading allowed. The result is that a poll asked at 10s but answered after the 25522ms refresh either drops to unfitted or widens the allowed starts. Either way, the close can drift from the 150.0 the other timings give.

I will check the summed point before deciding the report is unfitted. Each previous value that lies within the summed starts is kept. The range becomes the intersection of the summed starts with the previous range, which is either the unfitted one rebuilt up to last or previous.range. A report is unfitted only if neither a point nor the summed check fits it. In the unfitted case, only_point has to be reset too, and it must also be reset whenever the summed check fits. An empty intersection counts as not fitting. I will check it with tolerance so that float edges still match. The test replays the 77 order moving through WORKING, PARTIALLY_FILLED 75 and FILLED 150, then the refresh, then the late poll, and expects a close of "150.0".